The card simulator builds its byte images from hand-typed offsets and sizes, such as a 25-byte EF_ICC or a name written at "offset + 1". These numbers copy what the record layout headers already declare. If a layout changes, the simulator drifts out of step without any warning. The record layouts should be the single source for every file and record size, not only for field offsets, so that the simulator can be written entirely from them. The identification records, such as the holder files, the driving licence and the last-download file, declare no sizes today.

The identification header declares the field offsets and widths of the holder blocks, the driving licence record and EF_Driver_Card_Download. It declares no sizes. The only places the sizes appear are in comments, like "139-byte file" for the company holder block and "4 bytes" for the download file. So the simulator, which fills these files, has to repeat 143, 211, 139, 53 and 4 itself. I'm moving the simulator over to field-based writers (Put, PutText, PutName and PutRegistration taking a records::Field plus a base offset), so it needs those sizes from the layout too.

I'll add a size constant next to each namespace's fields. The holder namespaces get kFileSize, because their comments speak of the whole file, and the field offsets run from inside the file. Each value is the last field's offset plus its width: 141+2, 209+2 and 137+2. Driving licence gets kSize = 53, since the record spans bytes 0 to 52. That matches how icc, ic and calibration_record name their sizes. The download file is a single field, so it gets a flat kDriverCardDownloadSize = 4 beside kLastCardDownload.

Deriving the size from the last field inside a constexpr is an option, but a plain constant next to the spec comment is easier to read. A test should check that each size equals the end of its last field. It should also check that a simulated file built with these sizes decodes back to the same values through DecodeDrivingLicence and DecodeLastCardDownload. The simulator's old hand-written offset helpers, such as the old PutName, go away, and their callers need to move over to the field forms.